Shock synthesis fails at high Q. With a small damping ratio, around Q = 25, the wavelets are spread too sparsely across each octave. The system's narrow band then leaves peaks and dips between them, and no layout ends up inside the band. When that happens, the error only says that no history was found. It does not say how close the best attempt came, or at which frequencies it missed. Synthesis should meet the requirement at high Q as it already does at Q = 10. A failure should report the closest low and high ratios, in dB, and the frequency of each.

Today `control_frequencies` always places wavelets at a fixed `wavelets_per_octave` of 12, whatever `s.zeta` is. A single-degree-of-freedom system's half-power band narrows as Q = 1/(2ζ) grows. At Q = 10 twelve an octave is dense enough, but at Q = 25 a natural frequency lying between two wavelets sees neither of them well. The checked grid then finds dips and peaks between them that no amount of amplitude steering can remove. So the density has to follow Q. I will derive `per_octave` as the larger of 12 and ceil(1.2 q), which keeps 12 at Q = 10 and below and gives 30 at Q = 25. I will pass it into `control_frequencies` instead of using the constant.

The steering logic lives inline in `synthesise_shock`, as parallel vectors `share_first`, `share_last` and `own_index`. Its edge handling is awkward. The nearest-index search runs before `share_last` is widened, so an empty share leaves `own_index` at the clamped `share_first`. For the last wavelet, "no upper neighbour" is written as 1e300. I will pull this into a small `steering` struct that holds the grid, each wavelet's share and its own index. Its constructor clamps `first` to the grid's end before searching, forces `last` to be at least `first + 1`, uses infinity as the last upper bound, and picks the nearest point inside that guaranteed non-empty share. The per-step correction becomes `steer`, with the half gain passed in explicitly, because a wavelet's neighbours move with it. I will also split the `frequencies_of` helper out of `checked_frequencies`, so the per-octave count is a parameter.

I could steer on a coarser grid, say twice the wavelet density, to save SRS evaluations. But at high Q that grid would miss exactly the inter-wavelet peaks the checked grid later finds. So I will steer on the checked grid itself, and report `best.checked` from `fine.grid.size()`.

Convergence also needs help. The layouts start at a quarter of the target, and halving the error each step spends several steps just climbing to the right overall level. On the first step, therefore, I will scale every amplitude by the median dB ratio over the grid, as `median_off`, and then steer locally from the second step. A zero SRS value counts as −300 dB, so it cannot break the median. With more wavelets to balance, I will raise `steps` from 25 to 30.

For reporting, `band_check::inside` becomes `miss()`: how many dB the check falls outside the band shrunk by `margin_db` on each side, or 0 when it is inside. That replaces the duplicated margin test in the loop. `margin_db` moves to namespace scope, since both `band_check` and `steering` use it. While iterating, I will keep the band with the smallest miss across all trials and steps. The "found no history" error then reports that closest attempt's low and high dB and the frequency of each. This tells a user whether they are one tenth of a dB off or hopelessly far. The excess-limit message keeps its wording and is only rewrapped.

The tests should add a high-Q case that used to fail: a ramp from 200 Hz at 10 to 2000 Hz at 50, at a rate of 10000 and Q = 25, which gives 30 wavelets an octave. It must meet the band and end at rest like the other cases. The existing Q = 10 cases should still pass unchanged, since their density stays at 12. It would also be worth checking that the failure message now names the closest dB values and frequencies.